Pasting a report set or custom report over one that already exists should leave the destination equal to the source. Today the paste first deletes the existing destination and then copies. If the copy then fails partway, for example because a remote machine goes away, the user has lost the old report and has only a partial new one. The wanted outcome is this. After a successful replace, the destination holds exactly what the source holds: none of its old extra reports or values remain. If the source cannot be read, or the copy fails, the existing destination is never lost.

At present, PasteInto in the tree view handles an existing destination by calling rc::DeleteReportItem and then rc::CopyStoredReport. The delete is there because CopyStoredReport only adds and overwrites. It keeps the reports of a set, or the values of a custom report, that the source lacks. So the delete is what makes the result match the source. But it comes before anything has been read from the source, so a missing source or a failure partway through the copy leaves nothing of the old report behind.

I want a replace operation in the store that copies first and only then removes what the destination has beyond the source. I'll turn the body of CopyStoredReport into a shared routine with a replace flag. When the flag is set, a pruning step runs after the copy has fully succeeded. For a set it prunes subkeys, and for a custom report it prunes values. I'll gather the names to remove while enumerating and delete them in a second pass, because enumerating a key while deleting from it skips entries. When probing the source, only ERROR_FILE_NOT_FOUND should mark a name as extra; any other error must not cause a deletion. If a delete returns ERROR_FILE_NOT_FOUND, that is fine. The header comment should say that nothing is removed before the whole copy succeeds. The paste code then picks ReplaceStoredReport when the destination existed and CopyStoredReport otherwise.

The test should pin down several things. For a set, a report selected only in the target is gone after the replace, every report's Selected flag matches the source, and the options bytes of each report selected in the source match too. For a custom report, a leftover binary value in the destination disappears, and the raw values of the two keys compare equal. Replacing from a source that does not exist must return ERROR_FILE_NOT_FOUND, and the target must then still load with its filled reports selected.